When a result is made from a collection, every history row's executable and folder texts are copied out of the collection into the result. For the command-line "make" path this is wasted work and memory, because the collection is discarded right after and never read again, and the folder texts can be long. The wanted outcome is that a caller who is finished with the collection can have those texts handed over instead of duplicated. Callers that still need the collection afterwards must keep getting copies, and the result must be identical either way.

Today CResultMaker::Make reads the collection's history through a const CMultiTable reference. For each program that gets a software id, it walks the matching rows in found. For each one it builds a five-cell row: the id, the user info id normalised through ToInt and IntToText, from[kHistExeFile], from[kHistPath], and "N". Both text cells are copied. The comment says the long folder texts are cut from shared blocks. Even so, every chosen row pays for a copy, and the ResultMake caller drops tls right after.

I'll give Make a trailing parameter that says whether history texts are copied or moved, defaulting to copy so existing callers don't change. That rules out an overload or a separate "consuming" function, both of which would duplicate the loop. With the flag, the table reference becomes non-const. I build the output row with empty cells in the two text slots, indexed by CRstFile::kHistExeFile and kHistPath. Then I either move or copy the source cells into them and move the row into AddRow. ResultMake passes an empty progress callback and kMove, with a comment that the collection isn't looked at again.

One edge case is the same history row index appearing in found for two programs. After a move the second result row would get empty texts, so I need to check that found can't repeat a row across programs. A test should make a result both ways and check the rows are equal: ids, the normalised user id, the texts and "N". It should also check that the copy mode leaves the collection's history untouched.